The neutral "init" value of every parameter and the enumerated-state rule are each defined in more than one place: in the host parameter table and again in the engine. The copies can drift apart, so the values the host reports, the text it shows and the values the engine uses could disagree. Each should have one source both sides use.

At present the parameter table header gives each ParameterInfo a `neutral` float, the value both init programs hold. It also declares its own enumerationState(value, states), which forms trunc(value × (states − 1)) exactly and treats anything outside 1 .. states − 1 as state 0. The engine separately works out neutral values in ParameterMapping::neutralValue with a switch and offset arithmetic. It also has its own enumerationState in SafeConversion. Factory presets, tests and the engine constructor each fill their starting values from one copy or the other. I want one neutral array in the engine, engine::kNeutralSetting, that everyone copies. The text lookup should use SafeConversion::enumerationState, so the text and the engine pick the same state at every band edge.

So I drop the `neutral` field and the local declaration, and I fix the header comment to point to the engine. Every place that reads parameterInfo(index).neutral or neutralValue probably moves to kNeutralSetting. A test should check that factory presets start from kNeutralSetting. It should also pin the edge cases of the state rule: that exactly 1.0 gives the last state, and that NaN or negative values give state 0.